Picking a phase for a cell gets slow when an entry lists many phases. Every pick walks the whole list of running sums, and a voxel grid makes that pick for every cell, so an entry with thousands of phases multiplies the cost of the whole run. Setting up the picker for such an entry also cannot be stopped when the user cancels. Picks should cost little even for very long phase lists, and the setup should honour cancellation. The chosen phase must stay exactly what the model's running-sum walk gives today, including all odd inputs.

Today `PhasePicker` keeps the running sums of the numeric fractions, in name order. `pick_hash_exact` turns the hash into a target with `total_ * u` and scans every running sum backwards without branches, so each call is linear in the number of phases. `pick_hash` uses integer thresholds when `has_thresholds_` is set and otherwise falls back to that scan. The voxel loop picks once per cell, so a many-phase entry makes the whole grid cost cells times phases. `build` also takes only the entry, so a huge fraction table cannot be interrupted.

I want each pick to be a binary search. The running sums are not monotone, because negative fractions make them drop. The prefix maxima are monotone, though, and the first sum that reaches the target is also the first place where the largest sum so far reaches it. So I store the running maxima and search those. I split the arithmetic into `target_of(hash)` and `pick_target(double)` so that each half can be checked on its own. The threshold trick still pays off for a handful of phases, but building thresholds costs more than a single pick saves. Callers therefore say how the picker will be used with a `Use` of `once` or `many`, and only `many` with few phases gets thresholds. `build` gains the use and a `Cancel`, both with defaults so that existing callers keep compiling. It checks the cancel while it builds and throws `Cancelled`. The voxel path's `plan_phases` then has to pass its cancel along and ask for `Use::many`.

The edge cases that worry me are all floating-point ones. A NaN target must fall through to the last phase. Once an infinity meets a negative infinity, the running sums become NaN, and a NaN total makes every target NaN. The running maximum must not swallow or spread a NaN in a way that changes which index a plain `target <= running` test would give. I also need to handle a target of -0.0 against sums of +0.0, infinite totals from 1e308 + 1e308, denormals, and several zero phases that give equal running sums, where a hash of 0 must pick the first of them.

The current test cannot serve as the reference any more. It checks `pick_hash` against `pick_hash_exact`, and that scan is what I am replacing. I will write the walk out plainly in the test, along with a hash-to-target helper that mirrors the model, and compare against those instead.

The test should build entries from vectors of fractions with generated names in byte order. It should also put a string member after each fraction, to pin down that non-numeric members are skipped. It should cover every awkward case above, plus a table with more phases than thresholds would serve and random tables of 3, 16, 17, 40 and 5000 phases built from zeros, signed zeros, small values and 1e-17. For both `Use` values it should check `names()`, then `pick_target` at, just below and just above every running sum and at the infinities, NaN, both zeros and 1. It should then check `pick_hash` at the end hashes, at random hashes, and, for tables of up to 40 phases, on both sides of every step of the walk, found by bisecting over coarse strides.

I keep the check that `to_double` matches `static_cast<double>` for the awkward integers, since thresholds and targets depend on it. A separate test builds from 20000 phases with a cancel that always stops, and expects `Cancelled` from `build`. That shows the long loop actually polls the cancel.